Every front end should give the same answer about which (T, V) points are a state of water. Right now the Python bindings do not. `pressure` returns whatever the evaluator produces. `temperature` and `volume` only check that the root is positive. `eos` copies values out for any positive T and V. `isochore` fills in pressure, r and theta at every step. In all of these, points the CLI already reports as no_solution come back as numbers. Those points include r = theta = 0 away from the critical point and a negative pressure. The Python functions should return NaN there, the same way the CLI does, so a caller never gets a non-state as a value. In `state`, the int8 phase should read 0 when there is no solution.

Right now the binding functions in this file decide validity only by the sign of their inputs and outputs. `pressure` returns `Globals::Evaluation(...).value` whenever T and V are positive. `temperature` keeps any T above 0. `volume` keeps any V above 0. `eos` copies the five numbers from `Levelt_Sengers(selector, t, v)` directly. `isochore` writes e.value, e.r and e.theta at every step. None of them asks whether the point is actually a state of water. Thermodynamics::evaluate and the CLI volume command now apply `StateVerdict::isState` on the root they find. As a result the Python side disagrees with them about the same points: (650 K, 15 cm3/mol), vanishing volumes, and rows where the evaluator found no r, theta.

I want a single rule, so I'll call `StateVerdict::isState(T, V, evaluation)` everywhere rather than re-deriving conditions such as "value < 0" or "r == 0" locally. I rejected a local check because r = 0 at the critical point is a legitimate answer, and only the shared verdict knows that distinction. For the inverse solvers (`temperature` and `volume`), the root itself still has to be judged. That means evaluating `Levelt_Sengers(0, T, V)` at the root and passing that evaluation in. The existing positivity checks stay as the first guard, so the extra evaluation only happens when a root exists.

`eos` needs care because its selector can be nonzero. The verdict is defined on the selector-0 evaluation, meaning pressure together with r and theta. When the selector is 0, I reuse the array I already computed. Otherwise I make one extra selector-0 call. If the point is rejected, all five outputs become NaN, which matches how the non-positive-input branch already fills NaN. For `isochore`, the temperature columns (K and °C) stay filled, and pressure, r and theta become NaN for rejected steps. That keeps the grid intact but carries no false values.

`state` already gets its verdict from `PropertyTable::stateCell`, which returns NoSolution cells. Those cells go through `element`, and the phase column is an int8. So a NoSolution phase should be written as 0. That matches what the column holds when T or V is not above 0, and it avoids turning NaN into some garbage integer. I'm only guarding the phase column here. The other columns keep going through `element`.

`volume` is reformatted only because the longer condition no longer fits the old indentation. Its logic changes only in the extra verdict check.

For tests, the CLI side is already pinned: one verdict per point across pressure, eos with selectors 0 and 3, isochore, state and temperature. The Python tests should use the same points. (650, 15), (650, 1e-10) and (650, 1e-300) must be NaN in `pressure`, in all five `eos` columns for more than one selector, and in `isochore` pressure, r and theta. The critical point (647.067, 55.81322147110397) and ordinary states such as (640, 55) and (700, 60) must stay finite. `temperature` should round-trip those good points and give NaN where its root would be a non-state. For a no-solution point, `state` should report phase 0. I also want one check that `volume` with an explicit side returns NaN whenever that side's root fails the verdict.